When the appearance switches between light and dark while the menu bar settings tab is open, the icon choices in the "menu bar icon" picker keep the old colour, so light grey glyphs can sit on a white picker. They should stay readable in every appearance.

Today the entries provider for the menuBarIcon picker captures `this`, reads `palette().color(QPalette::WindowText)` once, and bakes that colour into each icon with `tintedIcon(image(i), ink)`. The colour is fixed when the entries are built. After a live switch from dark to light, the icons keep the dark appearance's pale ink, and against the picker's Button and Base backgrounds they can barely be seen.

I could rebuild the entries on every palette change, but that still ties the pixels to whichever palette was current at build time. Instead I'll hand back the plain `image(i)` and let the icons be tinted as they are drawn. The provider then no longer needs `this`. I still need to check that the picker, or whatever draws its icons, really tints with the current palette at paint time; otherwise the plain glyphs would show untinted. A test should open the tab in light, switch to dark and back, process events, and check each of the 13 icons against both the Button and Base background lightness.